Documents with file names outside ASCII convert badly when the program runs under a locale whose character type is not UTF-8, such as C, POSIX, or a UTF-8 locale this system does not have. Pandoc and LibreOffice decode names with that character type, so they lose such names or refuse them. Converters should always decode names as UTF-8 and still keep the user's own language for messages and the other categories. They should also always run inside the conversion's private folder, whichever confinement is in use.

Today converter_environment passes PATH, LANG and LC_* through unchanged, so the converters inherit whatever character type the program has. Under LANG=C, or with a LANG naming a UTF-8 locale that is not installed, that character type is ASCII, and a non-ASCII name breaks. I want to touch only the character type. If the effective one is a UTF-8 locale that really exists, which I check with newlocale and CODESET, I leave everything as it is. Otherwise I put LC_CTYPE=C.UTF-8 in place of what is there.

LC_ALL is the awkward case, because it would hide LC_CTYPE. When LC_ALL is set and fails the check, I drop it and any LC_* and LANG entries, and carry its value over as LANG so the other categories keep it. An empty environment should end up with just LC_CTYPE=C.UTF-8. The header comment on converter_environment has to describe this. A test should pin down each of these combinations, including a missing locale and a C.utf8 spelling that is left alone.

Separately, run_converter gives the converter no working folder of its own. I want it to work in the private folder in every confined mode. So run_converter takes the folder both as a held descriptor and as the path that a bubblewrap view shows it at: the descriptor for the other modes, and the path for bwrap's --chdir. A small WorkingFolder struct carries both, and PrivateFolder::working() builds it. Every caller of run_converter needs a look and an update, since the folder comes before the optional fds.